The task list can only be kept in step with other devices by copying the file around. Taskwell has nothing to talk to a CalDAV task collection with, so people who keep tasks on a CalDAV server cannot use it alongside their phone or webmail. From the command line, users want to point a task file at a collection with `--sync-setup URL`, turn that off again with `--sync-setup off`, and run one two-way sync with `--sync`. Both need to work without a display, like `--export` and `--import`. The help text and the exit status should describe them.

Today the command-line parser knows `--due`, `--remind`, `--export` and `--import` besides help and version. `Command` counts how many of these commands are set. The count treats due and remind as one, since they are already rejected together. It fails when more than one is given. `MissingValue` turns the parser's error text into a specific message for an option given without its value. The error text is matched by substring, and anything unmatched falls through to the `--due` message. The dispatcher in the entry point then runs export and import without a window. Sync has to fit the same pattern: two new `QCommandLineOption`s, two new `Action` values and a field that carries the URL.

I'm making `--sync` a plain flag and `--sync-setup` take a value named URL. I'm not folding them into one option with a mode argument. Setup is rare and carries an address, while sync is the everyday command, and two options read better in the help. "off" is simply a value of `--sync-setup`. I store it verbatim in `SyncUrl` and leave its meaning to the setup runner, so the parser doesn't need to know about CalDAV. The value is converted with `toLocal8Bit`. An empty value is refused with the same "needs the collection's address, or off" message as a missing one, so `--sync-setup ""` can't quietly set up nothing.

Ordering in `MissingValue` matters. The checks are substring searches on the error text. "sync-setup" shares no substring with "export" or "import", so its check could go anywhere before the `--due` fallback. I place it after the export check, and without it a bare `--sync-setup` would wrongly report that `--due` needs a number of days. `--sync` takes no value, so it never reaches this function.

Both sync options join the `commands` count, each counting as one, and the combined message names all six options. I set `line.What` for Sync and SyncSetup before the export and import checks. Combinations are already rejected by the count, so only one of these branches can apply. The file argument still comes from the positional arguments, so `--sync list.todo` syncs that file and a bare `--sync` uses the default one.

Elsewhere, the `Action` enum grows Sync and SyncSetup, and `CommandLine` gains `SyncUrl`. The windowless dispatcher routes these to the sync command runners. The usage text gets a line for each option, showing the `https://USER@HOST/PATH/` form and that "off" ends syncing. The exit-status paragraph now says a failed sync also exits with 1. That claim depends on the runner returning 1 on failure, which I still need to confirm there. I'll reflow the paragraph, though its last line then runs past the existing width.

Tests should pin down these cases. `--sync list.todo` yields Sync with that file. `--sync-setup` with a URL and a file yields SyncSetup with the file. `--sync-setup off` alone yields SyncSetup with the default file. A bare `--sync-setup` is an Error. `--sync` together with `--sync-setup` is an Error. The help test should also find both option names in `UsageText`. It would be worth checking that the missing-value message for `--sync-setup` is the sync one rather than the `--due` fallback.